When the cursor is on a line that runs past the window's foot, such as a long form, the window scrolls down to bring the line's end into view. This hides the form's opening lines and keeps the button under it in sight. The form should instead show from its first line, fill the window, and be cut at the foot, with the button appearing after its last line at End.

Today `chooseTop` moves `top` down while the cursor line's last row, `cursor.end`, lies past what `shownFrom` fits. It never goes past `cursor.mark`. So a form whose mark sits near its start gets pulled up toward the mark, and the rows after it take the window. That is why a form behaves like a list that keeps what is under it in sight, and why only six fields show in a ten-row window. The need is for the cursor's mark to be visible, not the whole line. I will change the loop so it stops once `top + shownFrom(...)` passes `cursor.mark`. A line that goes on past the foot is then cut there and shown from its start. A line taller than the window still gets the part with the mark, because `top < cursor.mark` still bounds the loop.

After this, `cursor.end` is no longer read, so I stop setting it in `fit`. The member itself probably goes too, which needs a look at `CursorRows`. Tests should pin down three things. A form shows `{Line 0}` and "v more below" with no `[Under]`. End shows "^ more above", `Line 59` and `[Under]`. Page Down in the ten-row form lands on Field 7. Pages keep their list-like behaviour.